A few statements in the stock-holdings trade code run past the project's line-length limit, so a formatter check on this code would flag them. Wrap them to fit, the way the rest of the codebase reads, and leave behaviour exactly as it is.

Two statements here go past the column limit. The first is the return in LoadMovementsForAppend, which calls storage::LoadMatchingRows with kStockHoldDetailTable and the "DetailID<0" filter. The second is the chained setAsCurrency(CostAfterAdding(...)) call on the StockHoldCost field when a buy adds to an existing holding. Nothing in them is wrong. They are simply too wide. I'll wrap them the way the formatter would: the trailing argument moves to a continuation line aligned with the open parenthesis, and the member call breaks before its leading dot.

I could reword the expressions, for example by pulling the cost into a local variable, but that goes beyond layout and invites review of logic that hasn't changed. I'll keep the tokens and their order identical. The short-circuit order of the && chain and the edit/set/post sequence on holding stay as they are. The other over-long lines in the form, book, tests and benchmark probably need the same treatment. No new test is needed. The existing holdings tests, including the failed-save rollback, should pass unchanged.